When a GVSP block leader arrives a second time, the parser checks it against the first one by comparing several parsed fields and also the raw body. That is redundant and hard to read. The goal is one clear rule: a repeated leader is accepted only if it matches the first one exactly, and otherwise the block is marked as conflicting.

Today, when STD_ParseLeaderPacket sees a leader for a node whose leader.seen is already set, it compares payloadType, width, height, pixelType and size against the parsed values. It also calls SameBody on the raw bytes. Any mismatch sets node->conflict and returns LM_E_GIGE_PACKET. The field checks are probably implied by the body check, because those values are parsed out of the same leader bytes. If that holds, comparing them separately only adds ways for the two checks to drift apart. A resent leader is a byte-for-byte copy of the first, so the rule I want is simply that the body must match. I'll reduce the condition to a single !SameBody call and keep the same conflict flag and error return.

Before I do that, I need to confirm that SameBody really covers the bytes those fields are parsed from, including the payload-type-specific part. If it does not, dropping the field checks would loosen the rule. I also need to check whether anything still needs the stored Leader fields for this comparison. Tests should cover three cases: an identical resend is accepted, a resend differing in any single byte (including width or pixel format) sets conflict, and a leader with a different length is rejected.